When the main menu comes up, it does not appear at once. Before the window is painted, the program lists the data folder to fill the logon roster and starts the gong, and that first sound also sets up the audio output. The task list likewise builds the activity window right after it shows. The menu should be drawn first and the slow work should run after it is on screen. If the user clicks Start before that work has run, the roster must still be there.

At the moment FormMain::Form_Activate calls fillLogonList and playWaveAsync before it returns, so this work runs before the first paint. FormTask puts off making the activity window with QTimer::singleShot(0, …). A zero timer is no guarantee, though: it can fire before the paint event is handled, and a window that was painted before its activation ran has not yet shown its final state. What I want is a shared helper, afterNextPaint(window, then). It installs an event filter on the window. When it sees the next QEvent::Paint, it restarts a zero-interval timer, so `then` runs only after that paint is done and shown. It also calls window->update() to make sure a paint does happen. A 1000 ms fallback covers windows that never paint. The watcher is a child of the window, so it goes away with it. In run it removes the filter, moves `then` out, and calls deleteLater before calling it, so the callback cannot fire twice.

FormMain needs a rosterPending_ flag so that ImageEnter_Click can fill the roster itself if Start comes first. The gong should also check isVisible(). Tests should pin down three things: at the first paint the roster is empty and no sound has played, afterwards the roster is full, and an early Start fills the roster on its own.